Thumbnails in a fence fall short in three ways. When a file is already being thumbnailed and a second request for it comes in, the second request gets the generic icon right away and keeps it, so cells can show icons even though a real picture is on its way. The memory cache holds a fixed number of pictures however many cells the grids show, so it is either wasteful or too small for large grids. Picture work does not use the machine's cores fully. Requests for the same file should share one picture, the cache should scale with what is on screen, and generation should run in parallel.

Today `quickLookThumbnail` puts the url into `inflight_`, a `std::set<Url>`. If the insert fails it returns null, and `imageBlocking` then falls back to the icon. That is where the "icon at once" behaviour comes from. The guard does avoid making the picture twice, but the losing caller gets the wrong result for good. The cache is built with a fixed `cacheCountLimit` of 800. The work queue is made with its default constructor, and how many threads that gives probably still needs a look.

I want to turn `inflight_` into a map from url to `std::shared_future<ImagePtr>`. The first caller owns a promise, and later callers wait on the future. I will put this in a `contentPicture` helper that returns the thumbnail, or the icon when the service has none, so that waiters also share the icon in that case. The tricky case is a waiter that asked for a larger size than the one being made. It should not take a picture that is too small, so I will loop: after waiting, check with `cachedAtLeast` using the same 0.9-width rule. If the result is not big enough, try again and make its own picture. A smaller request just takes the shared picture. I will not retry by polling the cache, because a shared future gives a clean handoff and keeps "the very same picture" identity.

For the cache, grids will report their visible cell counts per owner through `noteVisibleCells`. A count of 0 forgets the owner. The capacity is twice the sum, with a floor of `minimumCacheCount` (256), and `capacityFor` guards the multiplication against overflow. The sum needs its own mutex because grids may call from any thread. `create` drops its cache-limit parameter, so anyone who passed a limit has to change, and tests will need a look. For the worker pool, `thumbnailWorkerCount` gives cores minus one and at least one, which leaves a core for the interface. `hardware_concurrency` may return 0, and that maps to 1 as well.

The tests should pin down several things. A second request blocks while the first is gated and does not cause a second service request. An equal or smaller size gets the identical image. A larger size causes exactly two requests and gets its own width. With no thumbnails, the icon is drawn once and shared. A finished file can be thumbnailed again. The worker-count and capacity arithmetic, including its bounds, should also be checked.